The IV length reported for a cipher key handle is wrong for keys that were not derived. Only derived keys record an IV length, so other keys report zero or too small a value. The reported IV length should match what the key's cipher actually reads, so callers size IVs correctly.

Right now ivLengthOf looks up the handle as a TQXCRYPT_KIND_CIPHER and returns the context's stored ivLength. It returns -1 when the handle is not a cipher context, so the core answers instead. The problem is that only a derived key fills in ivLength. For a key built any other way the field probably stays at its default, and the caller gets a length that is not what the cipher reads.

The cipher itself knows the answer, so I'll ask EVP_CIPHER_get_iv_length when context->cipher is set and return the larger of that and the recorded value. I keep the larger value rather than replacing the recorded one outright. That way a derived key whose record is set keeps working, and a context with no cipher attached falls back to the record instead of calling into OpenSSL with null. The -1 path does not change. A test should create a non-derived cipher key and check that the reported IV length equals the cipher's real IV length. It should also check that a derived key's length is unchanged.